A 0-1 frame with wide noise, such as a body around 0.5 with a sigma near 0.1, can be read as camera units. Its noise sits above the 0.05 boundary, yet all of its values stay inside 0-1. Such a frame should be judged 0-1 because its values are bounded, and a test case should pin this down.

Today the scale evidence trusts the frame's noise when it is far from about 0.05: noise well above that is taken to mean camera units. A textured 0-1 frame breaks this. Its pixel-to-pixel noise can be large, but no sampled value ever leaves 0-1, and a camera frame with that much noise would almost certainly spill past 1. The body sampler already tracks the smallest and largest values it reads. So I record whether every value lies within 0-1 and carry that into ScaleEvidence, and the noise test then refuses to claim camera units for such a frame. The narrower alternative is to tune the 0.05 threshold, but that would only move the failure elsewhere. I also sample the level values more sparsely and take the noise from absolute curvatures. The bodyTells logic probably needs a look so that the bounded case is reported as ground Bound.

In the test table I add a "0-1 texture" plane, sky(0.5f, 0.1f, 19), which should come out as ValueScale::Unit with ScaleGround::Bound. The existing noise cases, such as the 0-1 dark with hot pixels at 0.9 and the camera darks, should keep their current results. Those darks still rest on Noise: a camera dark whose values happen to stay within 0-1 must not be pulled into Unit, and this needs to be checked.